Users see error texts in English only, even when the interface is in Russian. Notices can also name a file twice, as in "“a.jpg”: “a.jpg” is not …". Errors that name a program, tool or file should quote that name in each language's own style. Separately, the engine's hidden scratch files need to be recognisable by their path.

Today the notification code quotes file names with a private helper, `quoted`, in an anonymous namespace. It uses «name» for Russian and “name” for English. The error classes for child-process launch failures and tool time limits now need per-language `description` overrides that quote an executable or tool name the same way. So the quoting belongs next to `displayName` in the path header, as `quotedName(path, language)`. That header then has to include AppLanguage. With the helper shared, the notifier can also check whether a `ProcessingFailed` message already contains the quoted name, and skip the prefix if so. That check has to try every language in `allAppLanguages`, because the message may have been built before the user changed language.

In the same header I'm adding `isScratchPath`. It walks each path component and reports true when a component starts with "." and contains `tempFileMarker` or `replaceFileMarker`. Because it checks every component, anything inside a scratch directory counts too. Callers of this check still need a look. Tests should pin down three things. First, both quoting styles. Second, the scratch check on nested paths and on dot-files that carry no marker. Third, that a message naming the file is not prefixed a second time. The headless tests also need updating, now that errors appear in Russian by default.